The drawing and button sources are not formatted consistently. Some files wrap calls at a narrow width while others run long. Some functions pack two statements onto one line. Trailing comments are aligned in some places and not in others, and stray blank lines remain. This makes reviews noisy, because any edit tends to reflow nearby code. I want the affected sources brought to one consistent formatter style so later changes show only real edits. Behaviour must not change at all: the same pixels, bevels and state glyphs as today.

In the button source, the six bevel helpers (OuterTopLeft, OuterBottomRight, SecondTopLeft, SecondBottomRight, InsetTopLeft and InsetBottomRight) each put two Line calls and their braces on a single line. The PackPixel call in GradientStrip and the BitBlt call in DrawEmbossMask wrap in a way that does not match the width the rest of the code seems to use. Two blank lines sit before the state-images section. In CreateStateGlyph's switch, the short case bodies sit on separate lines. None of this is wrong, but it differs from what a formatter pass produces elsewhere in the project.

The cause is probably that these files were formatted by hand, or against an older, narrower column limit. The same pattern shows up in the canvas, text-layout and header files that change with this one. There, BitBlt declarations, DrawTextCell, the QImage construction and the TTextLayout constructor all wrap early. Trailing comments on the DT_ enum and test structs are padded to columns that no longer line up. Empty constructor bodies are split over two lines, and one-line setters hold a whole function.

Fixing these by hand, file by file, would drift again. So I am running the project formatter over the affected sources and accepting its output as the new baseline. The results follow a consistent rule. Lines join up to the wider limit, and the BitBlt calls and declarations now fit on one line. Multi-statement function bodies break into braced blocks. Short case labels with a single statement and break sit on one line. Empty bodies collapse to "{ }". Trailing comments get a single space or are aligned within their group. The alternative is to tune the formatter to match the current hand layout, but the current layout is not self-consistent, so there is nothing coherent to match.

The main risk is any accidental change in meaning, so I check the spots where layout touches control flow. In CreateStateGlyph, ssPressed must still fall through to ssActive's ApplyActiveImage call, and ssDown must still fall through to ssUp's empty break. Joining the case bodies onto their labels keeps both. The ssDisabled case stays wrapped because its statement is too long, and it keeps its assignment to mask. The bevel helpers keep the same coordinates in the same order, so each corner pair draws its two lines as before. The lambdas and argument orders in the wrapped calls are not altered, only re-broken.

Other files need the same treatment in the same pass, or the inconsistency just moves. That includes the canvas implementation, the text layout code, the raster header with its DT_ and ROP constants, and the constraints test with its INSTANTIATE_TEST_SUITE_P values list. Within this pass I am not touching whatever formatter configuration exists; whether it needs any change, or a way to enforce it, still needs a look.

Since nothing should behave differently, the check is that everything still builds and the existing tests still pass unchanged. That includes the constraints clamp cases, whose values are only re-indented. A useful extra guard would be a formatting check that fails when a source file differs from the formatter's output. That pins the baseline down and keeps the noise from coming back, rather than any new behavioural test.